Choosing the standard schema for a document compiles every candidate schema for its stage, even when the answer could be settled by the first one. So an archive holding only checkup documents still pays to compile the guidance schema, and the claims stage compiles all claims schemas too. Schema compilation is costly, so a schema should only be compiled when the choice may actually depend on it. Which schema gets chosen must not change: the document's own schema-location hint still wins, then the file-name letter, then the first candidate that declares the root element.

Today `standardSchemaFor`, once it knows the root element, walks all of `kDataCandidates` or `kClaimsCandidates` and calls `declares` on each. That builds a `qualified` list. Only afterwards does it pick among them. First comes a candidate whose `schemaName` matches one of the root's `schemaFileNames` through `sameFileName`. Next comes the candidate whose `namePrefix` equals the lowercased first letter of `documentName`. Otherwise it takes `qualified.front()`, and with no qualifier at all it falls back to `kSummarySchema`. `declares` is probably what compiles a schema, so every candidate gets compiled for every document, whatever the hint or name says.

The fix is to turn the order around and ask `declares` lazily. I rank each candidate first: 0 if the document's schema location names it, 1 if its `namePrefix` matches the first letter, 2 otherwise. A `std::stable_sort` on that rank keeps the original candidate order within each rank. Then I return the first candidate in that order that declares the root. If none does, `kSummarySchema` is returned as before. This gives the same answer as the current code. The old hint pass returned the first qualified candidate, in candidate order, that was hinted; under the stable sort that is exactly the first declaring candidate among rank 0. The prefix pass and the front-of-list fallback line up with ranks 1 and 2 the same way.

The code itself suggests another way: keep the three passes and memoise `declares`. But that still forces every candidate through the qualification loop before any preference applies, so nothing is saved. Inlining a lazy check into each pass would repeat the `declares` calls across passes and scatter the ordering over three loops. One ranked order with a single check loop states the preference once and stops at the first hit.

Some edge cases need care. An empty `documentName` must not match anything, so I keep the guard by setting `first` to '\0' and only comparing when it is not '\0'. A hint naming a schema that does not declare the root, as in the existing h4 case, just falls through to the next rank; so does a letter pointing at a schema that lacks the root. A document whose root nobody declares still compiles every candidate, and that cannot be helped. The file needs `<vector>`, and probably `<algorithm>` for `std::any_of` and `std::stable_sort`; I still need to check that it is included.

On the test side, the existing table should cover the letter-fallthrough case. I will make `hc08_V08.xsd` also declare a `checkupOnly` root and add g3 and g4. Their letter, and in g4 also the hint, points at `hg08_V08.xsd`, which lacks that root, so the expected answer is still `hc08_V08.xsd`.

A new test should pin down the cost itself. It builds a fresh schema folder and a fresh `SchemaChoice` per case, reads `morvik::platform::schemaCompilations()` before and after one `schemaFor` call, and checks the difference. The counts include the summary schema plus the candidates asked after it. That means 2 when the hinted, lettered, or first candidate declares the root. It means 3 when the preferred data candidate fails and the other must be tried, as in g3 with `checkupOnly`. It is also 3 when no data candidate declares the root, as in the `nobody` case. A claims document settled by its first candidate should likewise cost 2, never touching the second claims schema. Whether that counter already exists in the platform XML parser header, or needs to be exposed there, is still to check.